The video writer's public header carries POSIX details: a process id of type pid_t, raw pipe and file descriptors, and a temporary path used when the file system cannot make a nameless file. Anything that includes it depends on sys/types.h and a Unix process model, which blocks building the renderer on other platforms. The interface should describe only what callers need, while keeping today's behaviour: the video appears under its name only after ffmpeg finishes, and nothing is left behind on failure.

Right now VideoWriter holds the whole ffmpeg plumbing: `encoder` as a pid_t, `frames` as the pipe into ffmpeg's standard input, `output` as the O_TMPFILE descriptor, plus `tempPath` for the mkstemp fallback and `finalPath`. The header comment describes the O_TMPFILE and mkstemp mechanics, and abandonVideo promises SIGTERM and then SIGKILL after a second. None of that belongs to callers, who only call writeVideoFrame, finishVideo and abandonVideo. I considered wrapping the fields in #ifdef blocks. That would keep every caller compiling against platform types, so I prefer one opaque pointer to an EncoderProcess declared in its own shell/encoder_process.h. VideoWriter then holds just that pointer, null while no ffmpeg runs. The header drops sys/types.h, and the comments say what happens, not how each platform does it.

The same effort reaches other files. strsignal becomes a name helper from quit_signals, setenv becomes a portable setEnvironment, reading /proc/self/exe becomes executablePath(), and setDataFolder gets folder.string() because path::c_str() is not a char pointer everywhere. The video writer source will need rewriting around the new pointer. Tests should still cover three things. A failed or abandoned render leaves no file. finishVideo reports failure with a message. A writer left at the default null encoder must be handled properly by finishVideo and abandonVideo.